The audio view-model test defines its own private messenger wrapper. The wrapper decodes every audio method call on its way out and flattens it into a string of the method name plus the file path. Other tests that drive hosts in-process need the same kind of outgoing-call recording, so each one ends up copying this logic. Flattening the call to a string also discards the structured arguments, so assertions have to re-parse text. The test should instead use a shared call-recording messenger from the in-process test support, one that keeps method calls with their decoded arguments, and the load assertions should keep their current meaning.

Right now the test fixture wraps `pair.app()` in a local `RecordingMessenger`. Its `send` checks whether the channel is `app::AudioBridge::kMethodChannel`. If so, it decodes the message with `engine::decodeMethodCall`, looks up `filePath` in the argument map, and pushes "method path" onto a vector of strings before forwarding. `setMessageHandler` just delegates. `loads()` then scans those strings for a "loadTrack" prefix and keeps whatever follows the last '/'. It works, but the recorder is private to this file, and it reduces each call to text.

I want the fixture to use a shared `CallLogMessenger` from `support/in_process_hosts.h`, constructed over `pair.app()` in the same way. I'm assuming it records each sent call with its channel, method name and decoded arguments, and offers `callsOf(channel, method)` returning `SentCall` entries. That helper probably still needs a look to confirm it decodes with the same codec and forwards every message unchanged. Once it is in use, the local class and the `codec/method_codec.h` include are no longer needed here.

`loads()` becomes a query for `loadTrack` calls on the audio method channel. It reads `filePath` from each call's argument map and takes the substring after the last '/'. I'm using the structured arguments rather than rebuilding the old string format, because that is the point of sharing the recorder and it removes the brittle prefix matching.

One edge case behaves differently. Before, a loadTrack without a string path would still have produced an entry (the method name with no path). The substring after the last '/' would then be the whole string, since there is no '/'. Now such a call yields an empty string. I keep one entry per call, so the count of loads is preserved, and any missing path shows up as an empty name in an assertion rather than being dropped. The existing tests that assert on the `loads()` sequence for tracks a, b and c should pass unchanged. That is the check that the migration kept behaviour.